The script editor has some gaps that make day-to-day use awkward. The running line is marked with hard-coded bright green text, which is hard to read on some themes. The window title never shows which file is open or whether the text has unsaved changes. There are no keyboard shortcuts for opening, saving or running a script, so every action needs the mouse. The running line should be marked in the theme's own selection colours. The title should name the file and show when it has changed. Common keys should work: Ctrl+O, Ctrl+S, Ctrl+Shift+S, and F5 or Ctrl+R to run. Tests should cover all of this.

Today MarkLine creates a GTK tag that only sets the foreground to a fixed "#00ff00", or, in night mode, a dark red background with bold weight. Green text on the default background may suit one theme and be poor on another. The toolkit already has a pair of colours that are meant to be readable together in light and dark themes: the selection background and selection text from wxSystemSettings. Using both as the tag's background and foreground gives a mark that is clearly visible and still readable. I keep the night-mode tag as it is and drop the old constant. The existing test OnlyTheRunningLineIsMarked compares the colour inside line 2 against pure green. It now has to compare against wxSYS_COLOUR_HIGHLIGHTTEXT, so the test file also includes wx/settings.h. Its comment changes to say the colour comes from the theme's selection.

For the title, I add a ShowTitle helper. It builds "Script Editor", adds an em dash and the last path component when path_ is set, and adds a bullet when the text differs from savedText_. It only calls SetTitle when the result differs from the current title. Binding it to wxEVT_TEXT on the text control, with Skip so other handlers still run, keeps the title current while typing. I still need to check that Save and SaveTo, opening a file and opening the last script all reset savedText_ and call ShowTitle afterwards. Otherwise the bullet will stay after a save.

The keys go into OnCharHook, which today only handles Escape. Escape still closes, and per the updated comment a running script is aborted first. While running_ is set, every other key is passed on, so nothing can start a second run or save during a run. A plain Ctrl check compares GetModifiers exactly to wxMOD_CONTROL, so Ctrl+Shift+S does not also match Ctrl+S. Ctrl+S saves to path_ when there is one and otherwise falls back to the save dialog. Ctrl+Shift+S always asks for a file. For the handlers that take an event, I reuse the existing methods and pass a dummy command event.

The new test saves to a file under HOME and checks that the title names it. It then sets the text and checks that the bullet appears. It sends a synthetic wxEVT_CHAR_HOOK for Ctrl+S and checks that the bullet goes away and that the file contents match. It then sends F5 and checks that the frame's "# Exposures" spin shows 4, which proves the script ran.